In the LinkEditorPages test DeletingTheOnlyPageByKind, the table of cases packs the button, picture and label entries onto very long lines, with the page name, the expected name and the whole starting INI text all on one line. These lines are hard to read, review and diff, and probably exceed the project's line-length style. The wanted outcome is a reformatted case table that is easier to read, with no change to what the test checks.

Each entry in the cases array of DeletingTheOnlyPageByKind holds a page name, a second name, the starting INI text and the expected remaining text in the `left` field. The first three currently share one line, and the starting INI strings run long with their \r\n escapes. That makes the before and after hard to compare by eye, even though the resulting text already sits on its own line. This is purely a layout problem. The strings themselves are fine.

I'll break each initializer after the two names, so that the original INI text and the expected text line up one above the other. Splitting the long literal through string concatenation would cut the INI content at arbitrary points, which would be worse. Only whitespace inside the braces changes. The strings, the order of the cases, and each kind's expected result (dropping font1 and pic1 for button, pic1 for picture, font1 for label) must stay byte-for-byte the same. Nothing outside this test needs to change. There is no new behavior to pin down: the test should keep passing exactly as before, and that serves as the check that the reformat is faithful.